The screenshot generator and the example-project tests each size the main window on their own to mimic a maximised 1280 x 800 screen. They keep separate copies of the workspace size and of the show-and-resize steps, and the two already differ. Both should size the window one way, so the screenshots match what the tests check.

The screenshot program keeps its own kWorkspace of 1280 x 665. In AfterProjectLoad it resizes the main window to that plus 75 pixels of height, shows it, lays out, then corrects the size by the gap between kWorkspace and the MDI area's viewport, and lays out again. ExampleProjectTest holds a second copy of the same constant. Its ShowWithWorkspace first expands the window to at least the wanted size and measures the workspace through WorkspaceRect. The first guess differs between the two (a fixed 75 against expandedTo), so they can drift apart in ways nobody notices.

I'll move both the constant and the show-and-correct sequence into a shared support header. It takes the window, the wanted workspace and a layout-settling callback, because each caller settles layout its own way: LayOut here, SettleLayout in the test. It also needs the first show to happen at full size, because the log only finds its place on the first show. The test keeps its kWorkspace name as an alias and keeps asserting that WorkspaceRect equals the requested size. That assertion is what pins down the shared helper. Here the QMdiArea include is no longer needed.